On Linux, pscopecl can now read a disk image directly when built with image support, but /? still prints the shared help text and never mentions /IMAGE:. Users have no way to learn from the program that the switch exists. The help should list the platform's own switches.

Today PrintHelp in the console runner writes the lines from HelpTextLines() directly, so every platform prints the same help. RunConsole calls it when ParseConsoleArgs reports ShowHelp, and the platform object is already at hand there. A Linux build with disk-image support has an extra switch, and the shared text cannot describe it without also advertising it on Windows and on Linux builds that lack image support. The cleanest way is to ask the platform for its help lines. The base TConsolePlatform gets a virtual HelpText() whose default returns HelpTextLines(), so the Windows output stays the same.

On Linux, with PS_DISK_IMAGES defined, the override inserts the /IMAGE: line right after the /OFFLINE line. If no /OFFLINE line is found, it appends the line at the end. A test should check three things: with images enabled, /? prints the /IMAGE: line directly after /OFFLINE; without images, the output is unchanged; and the help still returns 0.